The builder of voucher print rows is growing. A run now writes the voucher's own rows into AUX_MV_CPTE, several per voucher, and a second test file needs the same demo-company setup the current tests use. Today that setup is private to one test file. Some assertions also assume a run leaves the table empty or holds one row per voucher, so they break as soon as the builder writes real content. The setup should be shared, and each existing check should keep testing what it was meant to test once a run fills rows of its own.

The test file builds its whole world inside an anonymous-namespace fixture, AuxiliarComprobantesTest. It opens a fresh demo database and copies AFIP.PNG and logo.jpg into a temporary program folder. It makes the process workstation PC-Caja1 of user ana and opens the main connection. It also carries the helpers: genera for the mailing operation's call, filaAnterior to plant an earlier row, setting for TA_CONFIGURACION, columna and bytes for reading queries back, and qrLeido, which decodes the stored QR with zbarimg. Because all of it sits in one translation unit, no other test file can reuse it. I want the builder's coverage to grow into more than one file, so I move the fixture into a header under tests/printing and include that header here. The test bodies keep calling the same names. The qtprinters include stays, since the tests still need it directly.

The other problem comes from what a run now writes. Before, an adding run only gave words to the rows already present, and a non-adding run only deleted them. The assertions rest on that. One expects exactly one IMPORTEENLETRAS value for voucher 000100000002A. Another expects SELECT USUARIO FROM AUX_MV_CPTE to return only caja2. A third expects a count of zero after the second workstation's run. Once the builder writes the voucher's own rows, with several rows per voucher that each carry the amount in words, all three checks fail even though the behaviour they protect is still correct.

For the amount in words, the point is that every row of the voucher holds the same text. The apostrophe currency comes out whole, and a missing currency leaves its two blanks. Selecting DISTINCT IMPORTEENLETRAS keeps that meaning. A single distinct value proves every row agrees. I prefer that to counting rows, because the row count depends on how many lines the demo voucher has, and this test should not care about that.

For the per-workstation test, I need to tell the planted rows apart from the ones a run writes. filaAnterior inserts TIPO 'M' with no SECCION. The rows the builder writes probably always carry a section along with their text, so TIPO = 'M' AND SECCION IS NULL picks out the earlier runs' rows exactly. I keep that filter and the ORDER BY ID in one suffix, anteriores. The three checks then read the same as before: the earlier rows get words, caja1's earlier rows are cleared, and finally none are left. I add a comment saying the filter relies on no run writing a title without its text, because that assumption is easy to break later.

The last check used to show that both workstations' runs had finished by asserting an empty table. An empty table no longer says that. In its place I assert that no earlier rows remain, and that the distinct USUARIO values in AUX_MV_CPTE are exactly caja1 and caja2. That shows each workstation's run wrote under its own key. It includes the one named Ana O'Neill, whose apostrophe must survive quoting. The AUX_MV_CPTEQR check after it stays as it is.

Other work probably hangs on the same builder. The bench gains a build phase over an invoice of many item lines, so the rows the builder writes for items, batches and dispatch rows need their own tests, probably in the new file that shares this fixture. Those tests should pin down the section of each row, the order of the rows, and that one workstation's run never touches another workstation's rows.